When a GEDCOM file is imported and then exported again, lines on family records that have no field of their own are lost. This covers the time of day under a change date, a map under a marriage or divorce place, extra lines under a marriage or divorce date, and another program's underscore tags on the family. The import now keeps such lines. The family export should write each one back in its original place: under the date, under the place, under the event, or at the end of the record. Other programs' data should survive a round trip instead of being silently dropped.

Right now WriteFamily writes FAM, HUSB and WIFE, the children, MARR and DIV with date and place, the family events, the remaining citations and CHAN. Nothing from the family's kept lines is written. The import side now files those lines under place keys such as "MARR.DATE", "MARR.PLAC", "DIV.PLAC", "CHAN", the change-time key, and the empty key for the record's own underscore lines. So the export has to load the family's kept lines and emit each group where it belongs.

I call LoadKept(TKeptOwner::Marriage, row.Id) right after the FAM line, before anything that could use it. Inside each event I emit the date-level group just after the date. It only appears when a date was actually written, whether as marriageDate text or as a date DateGiven accepts. The place group goes after the PLAC line, at level 2. Then comes the event-level group at level 1, before WriteCited, so the event's citations still close it. The same applies to DIV. Kept("", 0) goes after WriteRest and before Changed, because Changed now places the CHAN and time groups itself. The person Event() helper follows the same pattern, so the family code stays consistent with it.

There are edge cases. If the event has no date, date-level lines have no parent. Those I leave alone rather than attaching them wrongly. Probably the import would not have stored them in that case. Kept should write nothing when nothing was kept under a key, so records without kept lines come out unchanged. A test should import a family with a MARR place carrying MAP/LATI, an underscore tag on the FAM, and a CHAN with TIME, then export it. It should check that each line returns at the same level under the same parent, and that a family without kept lines is written exactly as before.